When veyractl refuses a timer or a phone number, it only says that the value is wrong. "Неверное время!" does not say which hour is allowed. "Saving telephone number N failed!" does not say which character got in the way. A person writing "+7…" or "12-34" has to guess what the host accepts. Each refusal should give a short follow-up line saying what is allowed. For a "+" number it should also say how to write the number instead. The same detail should appear in the GUI message box and be translated.

Today a refused timer-set with hour 24:00 prints only "Неверное время!" and exits with 1. A phone-set slot holding "12-34" prints the slot failure text and the closing line, while the valid slot 12 is still written (03 0D 0C 45 6F). The message has no room for the reason. So I'm giving messages a detail part that the CLI prints on its own line and the Qt notifier puts in the box's informative text, not folded into the main text. I'm not appending it to the main text because translation works on whole texts. The detail is a separate translatable string, "Час постановки: от 0 до 23.", and the English language renders the disarm-hour detail as "Disarm hour: from 0 to 23.".

For phones I'll build the detail from the first character the number cannot store: only digits, * and G can be stored. A blank is named in words, not quoted. "+" gets an extra hint to write "+7…" as "8…" or "007…". Tests should pin the exact CLI lines, exit code 1, and that no frames are sent for the "+" case. They should also check that an empty detail leaves the informative text empty and that the detail text is translated.